The page-by-page copy loop that sends every page of a document through a MuPDF document writer is written inline in the save routine. Other PDF output paths need the same per-page copying, so it should live in one shared place, with the save output and error cleanup unchanged.

Today writeWith opens a document writer on a temporary path. Inside fz_try it loops from 0 to pages-1, and for each page it loads the page, bounds it, begins a writer page, runs the page into the device, ends the page and drops it. It keeps a page pointer marked with fz_var so the fz_always block can drop a page left over when an exception fires mid-loop. I want to move that loop into a shared helper in the PDF engine's PageWriter header that takes a context, document, writer and an inclusive page range. Then writeWith simply calls writePages(c, doc, w, 0, pages - 1) before closing the writer.

A range-taking helper fits better than a whole-document one, because the other callers probably want subsets of pages. Once the helper owns the page variable, the page cleanup has to move with it. So I drop the fz_var and the fz_drop_page from writeWith's fz_always, and the helper must release its own page on error. Zero pages gives the range 0 to -1, which the helper should treat as empty. A test should check that the page count and page contents of the output match the input, and that a failure partway through still drops the writer without leaking a page.